The script interpreter gives out on damaged or unusually large scripts. Every jump searches the whole script for its label, and every keyword is found by searching the keyword list, so a script of several megabytes becomes slow. A line of any length is copied to the status bar, the trace and the board layout. A script whose queued steps keep multiplying nests waits inside waits until the stack runs out. Jumps should cost the same in any script. An overlong line should be refused with a clear error and the script should carry on. Nesting should stop at a fixed depth.

Today `DoJump` sets `NextLine` to `IndexOfCaseBlind(ScriptLines, label) + 1`. That is a linear case-blind scan of every line, and when nothing matches the -1 quietly becomes line 0. `Lookup` scans `Keywords` the same way for every field. `Step` takes any line as it is, passes it to `Host.SetStatusLine` and splits it. `WaitWhilePlaying` and `Delay` each open a `TWaitScope` on `WaitDepth` with no ceiling, while queued steps run inside them.

For the lookups I'll build two maps in `LoadScriptLines`: `Labels`, from each line's folded text to its index, and `KeywordCodes`, the same for keywords. A cache filled on first use would also work, but building the maps up front is simpler. It also keeps them tied to the latest load, and a test should pin that: after loading one script and then starting another, jumps must land in the new one. `try_emplace` keeps the first line with a given text, which matches what `IndexOfCaseBlind` returned. `FoldCaseBlind` has to produce equal forms exactly when `SameTextCaseBlind` would say equal. That covers ASCII and full-width Latin letters, and a trail byte must never be folded. A jump to a full-width 'a' label must find a full-width 'A' line. The restart-on-miss behaviour stays, written out explicitly with a comment. `Release` clears both maps.

For line length I'll check `line.size() > kMaxScriptLineBytes` at the top of `Step`, before the status line is set. That way the text never reaches the status bar or the trace. The check sets `LastStepFailedValue`, advances `NextLine`, and throws an `EScriptError` naming the 1-based line, its size and the limit. The script then rests and resumes at the next line like any failed step. The comparison is strict, so a line of exactly 64 KiB still runs, and a test should cover both sides. The whole-file limit of 8 MB probably belongs where the script is read at start-up, and that code still needs a look.

For nesting, the choice is between reworking waits so they don't nest and capping them. Real scripts nest two or three deep, so a cap of 64 is enough: `WaitWhilePlaying` and `Delay` return at once when `WaitDepth >= kMaxNestedWaits`. Reworking the dispatch model would be a far larger change for no gain in practice.

Tests here: a jump loop that follows the reloaded script and folds full-width letters. An overlong line gives the exact error text, leaves only the earlier status and log, and the next line runs afterwards. A host that counts dispatch depth while a disp/wait/jump loop multiplies its chains must see a depth above 10 but never above the limit, and no errors.